The field-check helpers in this time-conversion source file are laid out inconsistently. Some one-line validators, such as TestYear, TestMonth, TestHour, TestMinute, TestGPSWeek and TestGPSDayOfWeek, are spread over three lines. The header's constants and declarations use hand-aligned comment columns wider than needed. The aim is to bring the code into line with the project's formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now several trivial predicates each take three lines: an opening brace, a single return statement and a closing brace. TestYear checks that year is strictly between tcns::MinYear and tcns::MaxYear. TestMonth rejects 0 and anything above MaxMonth. TestHour, TestMinute and TestGPSWeek compare against MaxHour, MaxMinute and MAX_GPS_WEEK, and TestGPSDayOfWeek checks dw < 7. These bodies fit on one line, and the style we format to allows short functions on a single line, so each should be collapsed. TestSecond, TestMJDay and TestDay keep their current shape. TestSecond carries a trailing comment about NaN, TestMJDay has a cast, and TestDay is multi-line. I am not hand-editing a different layout or rewriting them as constexpr inline functions in the header. That would change linkage and the header's surface, and this should be whitespace only.

The header goes with it. Its comment columns on the constants shrink to sit two spaces after the longest declaration. The long TestDay declaration with its wrapped trailing comment becomes a leading comment about months outside 1..12 following February's rule. Every comparison and bound has to stay byte-for-byte the same in meaning, so I will check each expression carefully, including strict versus non-strict inequalities. No new test is needed. The existing validator tests should pass unchanged, and they probably already cover boundary values such as year 1900 and 2200, month 0 and 13, hour 24 and week 12000.